When the game starts, the window stays black while every sound and sprite loads, and only after that does the start page appear. On slower machines or disks this looks like a hang. The start page should appear as early as possible, as soon as what it shows can be drawn, and the rest of the loading should happen behind it. Nothing else should change. The first frame of the main loop should look the same as before, and a start-page image that is missing or unreadable should still be reported the way it is today.

Right now CGame::Init opens the score database, then loads all the sounds, the horse sprites, lives, showscore and helpscreen, and it loads the start page through NewSheet along with the rest. Nothing reaches the screen until the loop runs, so the user sees black for the whole load. To show the start page early I need its 800x600 picture, and I also need the high score picture, because DrawStartPage probably draws the table too. I want to draw it right after OpenDB, since the table reads from that database, and before the sound loading begins.

The early load can't report errors. NewSheet presumably reports a failure, and I don't want a missing file reported twice, or at the wrong moment. So I use CSprite::TryLoad for the start page, and for the high score picture I add a quiet check that calls SDL_LoadBMP and frees the result. If both load, I keep the sprite in m_pStartPage, then Clear, DrawStartPage and Flip. If either fails, I delete the sprite and fall through. The later NewSheet call then runs only when m_pStartPage is still null, so the error still shows up in its usual place. One point: SDL_FreeSurface accepts null, so freeing before the null check is fine.

After the flip I have to put things back the way the loop expects to find them. I clear the back buffer again so it is black, and I free m_pHighScoreText and set m_bHighScoreChanged so the first frame builds the table afresh. A test should check three things: the start page appears before the sounds load, the first loop frame matches what it was before, and removing either bitmap still produces exactly one error from the normal load path.